The pipe-size option only knows steel, stainless and PVC standards: SGP, STPG, SUS, NPS (ASME B36.10M and B36.19M), VP and VU. Users who size runs in ductile iron, light-gauge stainless or copper tube have to type the outer diameter and wall by hand. Designations such as "DIP 100 D1", "DN100 K9", "SU 100", "CU 1/2 L" and "CU 15A L" should be accepted as well. A ductile size should also take its standard cement-mortar lining when the user writes "mortar". The help text and the size listing should name these standards too.

The help text in this file lists the designations a size can be written as, up to VU 100 under JIS K 6741. It says metric takes the standard's mm, while imperial takes ASME's inches or the JIS mm converted to 4 decimals. The --list-pipe-sizes description offers SGP, STPG, SUS, NPS, VP, VU, PVC or JIS. The parser and the tables live elsewhere. There, ChoosePipeSize and ReadDesignation learn the new keys and the class written after the size (D1, K9, L), and PipeTablesNamed learns DUCTILE, CU and ISO. This file only has to describe that to users, but the description must match what the parser takes.

I'm extending the help with one example per new standard and its standard number: JIS G 5526, ISO 2531, JIS G 3448, ASTM B88 and JIS H 3300. I'm also adding a note that "DN100 K9 mortar" adds the ISO 4179 lining. The unit sentence changes because ASTM B88 also gives inches, and ISO sizes are not JIS, so it now reads "ASME and ASTM or the mm converted". The list-option text gains DIP, DN, DUCTILE, SU, CU and ISO, and it says CU covers both B88 and JIS H 3300, because ShownKey shows both copper tables as CU. The option line has to stay inside the 80-column layout this file keeps. A test worth having checks that every name the help offers resolves through PipeTablesNamed to a non-empty set of tables, and that each example designation is chosen without an error.